Moving instrument data into and out of the date matrix is slower than it needs to be when instruments have a row at every date, which is the common case. Today every row is visited one at a time with its date checked, and each tile's cells are first filled with NaN even when every one of them is about to be overwritten. Dense instruments should move as straight runs, ideally two neighbouring columns at once. Sparse instruments must keep working as now, and missing dates must still read as NaN. The results must stay identical in both directions.

Both the scatter into `cells_` and the gather out of it work block by block (`first` to `last`, at most `kLane` columns) and tile by tile (`kTile` dates). For scatter, each date row of the tile is filled with NaN over the block's width. Then each column calls `walk_tile`, which walks the instrument's rows from its cursor while `ids[r] < d1` and writes `from[r]` to `column[d * stride_]`. Gather does the same walk in reverse. Every value costs a date lookup and a compare. The strided single-double stores also waste the neighbouring cell in the same cache line, which belongs to the next instrument.

Dates in `ids_of(j)` strictly ascend, so I can tell cheaply whether a column is dense over the tile. It is dense if the row at the cursor has date `d0` and the row `d1 - d0 - 1` further on has date `d1 - 1`. Strict ascent then forces every date in between. Checking `end < ids.size()` first keeps the read in bounds. I collect these as a bitmask per block and tile. That holds only if `kLane` fits in an `unsigned`, and `(1u << columns) - 1` needs `columns` below 32, so I still need to check the value of `kLane`. When every column is full, the NaN fill for the tile is skipped entirely. Otherwise it runs as before, which is simpler than filling only the sparse columns and costs nothing in the dense case I care about.

Full columns need no `walk_tile` at all. A single full column becomes a plain strided loop over `d1 - d0` values from `x[c] + cursor[c]`. Two adjacent full columns, c and c + 1, sit side by side in each date row. I can load two rows from each run as 16-byte pairs, shuffle them into two date rows' pairs of cells, and store each pair with one write. `transpose_out` does the reverse for gather. I use `memcpy` for the vector loads and stores because neither the runs nor `cells_ + j` are guaranteed to be 16-byte aligned. When `d1 - d0` is odd, the last date is handled one value at a time. After a pair the loop skips c + 1, and both cursors advance by the tile length. I considered going wider than two columns, but two-wide shuffles are portable across the vector extension and already fill the pair of cells per row.

Sparse columns keep going through `walk_tile`. The column base pointer now starts at row `d0`, so the index becomes `(d - d0) * stride_`. That is the same cell as before. Cursors stay consistent because the full and sparse paths both leave the cursor at the first row at or past `d1`.

Edge cases: the last tile can be shorter than `kTile`. An instrument may end inside the tile, which fails the bounds check and falls back to the sparse path. An instrument whose cursor has already run past its rows fails `r < ids.size()`. Pairing only happens with `c + 1 < columns`, so an odd last full column takes the single path. A full column sitting next to a sparse one also goes single.

Tests should round-trip random data through scatter and gather. They should compare against the per-row path cell by cell, including NaN for missing dates. Cases to cover: blocks that are all dense, all sparse, and mixed with alternating patterns; an odd number of columns; tile lengths that are odd; and a last partial tile. Instruments that start or stop partway through a tile are also worth a case.